A truncated redline XML file, cut off before its root element closes, should be refused entirely rather than partly read. Today nothing pins this down, so a reader that returns whatever entities it parsed before the cut could slip through unnoticed, and a damaged file could load as a silently incomplete document.

CXmlRedlineIO::OpenReadMemory already returns null for the documents covered by the RefusedDocuments test. Any prefix of a file leaves the root element unclosed, so the file is not well-formed. A streaming or lenient reader could still hand back the entities it read before the cut. Whether the reader waits for the whole document before it returns anything still needs a look. I want the contract to be all-or-nothing whatever the reader does, so I'm writing a test for it.

I'll use every_kind.xml, since it covers each entity type. First I assert that the whole file opens, so a refusal of a cut really comes from the truncation. Then I cut it at several sizes: 10 %, 50 % and 99 % of its length, exactly at the offset of the closing "</Entities>" so every entity is complete and only the close is missing, and 8 bytes short of the end. Each cut must give nullptr, and the failure message names which cut it was.